When a script is piped into the shell, its waits always cost real time. We want an optional manual clock for piped scripts, so waits cost no time. For that to work, the shell must know when an asynchronous HTTP request is still outstanding, so it does not skip past a pending reply.

Today CurlHttp::get and the requests made by newRequest each build a LoopDelivery from the main loop and the two callbacks. Once a transfer is handed to the worker, nothing records that a reply is still due. A shell wait driven by a manual clock could then advance time and end the wait while a response is still on its way, and the script would read a screen that has not updated yet. I want a shared count of asynchronous requests whose callbacks have not yet run on the main loop. The transport exposes it as requestsInFlight(), callable from any thread. The shell's wait can poll it until it reaches zero or the request deadline passes.

The count has to live in CurlHttp as inFlight_. It is copied into each CurlRequest through its constructor, so both paths share one counter. Each LoopDelivery takes a hold from it, and the hold ends with the delivery. That way a cancelled or dropped request stops counting on its own, with no explicit decrement that could be missed on some path. Counting at the delivery rather than in the worker is right because "in flight" should mean "callback not yet run on the loop". blockingGet runs synchronously and does not go through this path.

Tests should pin down a few cases. The count rises while a request is outstanding and falls once the callback runs. It also falls when the request is cancelled or destroyed.